An installed copy of Stampwise has no default OutputVideo or OutputPicture folder, so its video and snapshot folders fall back to the general writable data folder. Installed users should get the proper default folders under their XDG data folder, created the first time they are used, not at installation.

Today SettingsStore::folderOrDefault returns the preferred folder only when it already exists, and otherwise returns ProgramPaths::WritableDir(). For a portable or build-tree copy that works, because the folders sit beside the executable. An installed copy creates nothing at installation, so OutputVideoDir() and OutputPictureDir() under $XDG_DATA_HOME/Stampwise never exist, and the user always gets the bare writable folder. Reading settings must still not create folders; the header promises that no ProgramPaths function does. So I add a Portable() query, and make folderOrDefault return the preferred path unconditionally when the copy is not portable. I also add one explicit creator, MakeDefaultFolder, that callers use just before writing.

MakeDefaultFolder must not become a general mkpath. It returns true at once for any existing folder. It refuses an empty path or one taken by a file. It only creates the folder when the cleaned path equals one of the two default folders. The header comment on thread-safety and the SnapDIR/OutputDIR docs need to change to match. Callers that write output probably need to call it, which still needs a look.

The test should check several things. The installed layout reports not portable and gives the XDG defaults. Reading creates nothing. An arbitrary path is refused and not made. Both defaults get created, and any existing folder returns true. The XDG env helper moves to shared test code so both test files can use it.